Saving, cancelling and "delete all results" in the main data module each open and close an update bracket by hand. The paths that catch and rethrow close it correctly, but "delete all results" does not: if the deletion throws, the bracket stays open and the views stop refreshing. The two datasets also each keep their own copy of the same connection, open, close, sent-row and cancel bookkeeping. I want the bracket to close on every exit, including errors, and the shared dataset behaviour to live in one place. A save should still be all or nothing.

Today SaveChanges calls BeginUpdate, nests two try blocks and calls EndUpdate both in the outer catch and at the end. CancelChanges repeats the same shape. DeleteAllResults calls BeginUpdate, then m_results->deleteAll(), then EndUpdate, with no catch at all. So an exception from deleteAll leaves the module inside an update forever. The cause is that every caller has to pair the two calls itself, and the one that forgot shows how easy that is to miss.

I will add a small scope guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed, and hold one at the top of each of the three methods. It probably needs access to those two members, so that access still needs a look. With the guard in place the outer try in SaveChanges is not needed. I can compute results, description and tra before the single remaining try. That try keeps the all-or-nothing rule: on failure it calls forgetSent on both datasets, rolls back with rollbackRetaining and rethrows. On success it calls acceptSent and refreshCurrent. If updatesPending, acceptSent or refreshCurrent throws, the guard still closes the bracket. I prefer a guard to adding a third hand-written try/catch, because the pattern keeps getting copied and the guard cannot be forgotten.

The datasets' duplicated parts move into their shared cached-rows base: the connection pointer, the m_sent list, close, acceptSent, forgetSent, cancelUpdates and the open loop that fills the rows, resets the current row and sets the state. Each open then only supplies a fetch callback to loadRows. sendChanges walks the changes through forEachChange and gets the last-read row, so it no longer works out oldPk itself. ResultDataSet keeps its sort order valid by overriding rowsRebuilt to call forgetOrder. ProjectModified can ask each dataset's editing() and drop its local lambda that compares the state against Edit and Insert.

Two small cleanups come along. The result refresh query selects by primary key, so its ORDER BY does nothing and can go. The description dataset never adds rows, so its insert statement can go, and any change that is not a deletion is sent as an update. I still need to check that nothing can put an Inserted description row in the cache, because such a row would now be sent as an update.

Tests should cover these cases. When deleteAll throws, a later update must still refresh the views. When a save fails partway, the file is unchanged and every change is still pending. A successful save clears the pending changes. Cancel reverts both datasets. ProjectModified reports true while either dataset is in Edit or Insert state with nothing yet pending.